Several statements in the streamer code run past the project's line-length limit: the `min_width` update, the choice of the unsigned value for a number cell, the uppercasing of hex digits, and the `to_chars` call for unsigned numbers. The file does not conform to the project's formatting style, so a formatter run rewrites it and mixes noise into unrelated reviews. I want the file brought into line with the project's formatting, with no change to what the streamer prints or how it sizes columns.

In `streamer`, the width pass raises `c.min_width` to the widest data plus suffix, clamped to `INT32_MAX`, all in one long line. The number path picks `u` from `s.u` or a cast of `s.i` in another long line. It uppercases hex digits with an inline lambda inside `std::transform`, and it calls `std::to_chars` with a ternary argument. Each of these runs past the style's limit. Nothing about their behaviour is wrong. The problem is only layout.

I will wrap each of these statements the way the formatter would and keep every token exactly as it is. The ternary `s.uint64 || c.kind == column_kind::hex ? s.u : static_cast<std::uint64_t>(s.i)` needs care. I could add parentheses to make its precedence clearer while I am here, but that is a semantic-looking edit and doesn't belong in a formatting pass. It stays as is. The `if (c.hex_upper)` body becomes two lines without braces. It is still a single statement, so the control flow is unchanged. I also won't pull the uppercasing lambda out into a helper. That would be a refactor, and this pass should be easy to review as whitespace-only.

The same sweep touches neighbouring files. One now includes `flush.h` first. In `options`, the `stream` member and its comment now sit after `output_format`. That reorder changes member order, so I should check that nothing initialises `options` positionally or by designated initialisers in the old order. For tests, existing output tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.